Live play fixes its effects quality once at startup, either from "-quality full|fast" or from a check for a software rasteriser, and renders every target at full size. On a machine that cannot keep up, frames drop for the whole show. Live play should adapt instead: it should lower the quality and the render scale when frames run long. "-quality full|fast" and "-scale N" should still fix these choices. Offline renders should keep today's fixed choice.

Today the header offers two calls. SHOW_QualitySwitch validates "-quality", and SHOW_ChooseQuality sets the quality once, before the effect objects are made. Everything is then built for that one quality, so nothing can change mid-show. To switch live, I need the lens dirt and glow objects of both qualities to exist, and the frame body must pick the one in use before the chains run. I will keep SHOW_ChooseQuality for the initial pick and the log line. A new start call, taking the display refresh rate (0 when unknown), hands things to the adaptation in show/core/adapt.h and builds the other quality's objects. If those objects cannot be made, it returns -1 and the quality stays put rather than failing the show. I prefer this to rebuilding objects on a switch, which would stall a frame at exactly the moment it is already slow.

The render scale goes through gfx/renderscale.h. R2TObject::BIND sizes its viewport with gfxScaledSize, so every target bound while the scale is below whole renders a share of itself. That is why run_scene wraps the scene and run_chain in begin and end calls. The end call restores whole targets, so the fade-in and anything else drawn at output size stay sharp. SHOW_QualitySwitch now also checks "-scale", a percent from 50 to 100, and accepts "auto", the default, as a quality. Tests should cover: bad or missing values exit with 2; a fixed "-quality" or "-scale" never changes; offline modes never adapt; begin and end do nothing when not adapting; and a failed second set of objects leaves the quality unchanged.